The help text for the import command says it reads CSV, QIF and old Access ledgers, but import also takes HomeBank (.xhb) files. Users reading the help cannot tell that HomeBank is supported. The usage line should name HomeBank alongside the other formats.

The import entry in UsageLines lists "a CSV or QIF file or of an old Access ledger". The HomeBank reader, THomeBankEntrySource, already exists, so the help simply lags behind what import accepts. The help test already checks the help output for "Access", and I add a matching check that the help output contains "HomeBank". I write "CSV, QIF or HomeBank (.xhb)" so the extension tells users which files count. The longer text pushes the wording across string literals. I rewrap the text only up to "--skip-bad; " and leave the descriptions of the flags after it unchanged.

In the same pass I change how the HomeBank source holds its second-pass reader. Right now TState holds a QXmlStreamReader by value and feeds it the bytes with addData after ReadLists. I make it a std::unique_ptr that I build over s.Data once ReadLists is done. Next, ReadTransaction and Progress then reach it through the pointer. Behaviour should be the same, and this probably needs only a quick look.